The bridge command groups, such as the "app" group that answers name, version, identifier and similar queries, refer to the shell's plugin types (Plugin, Invocation, BridgeResult, args helpers) and platform types (Bytes, WindowDefinition, the headless backend) without qualification, as if everything lived under mv::bridge. Those types are being organised into their own app and platform namespaces. The bridge code needs to name them under those namespaces so it keeps building, with no change in behaviour.

Today AppGroup derives from an unqualified Plugin. Its handle takes an unqualified Invocation and answers every command through unqualified BridgeResult::ok or err_message. make_app_group returns std::unique_ptr<Plugin>. All of this assumes the types are reachable from mv::bridge. Once they sit in an app namespace, these names stop resolving. The same holds for the channel, webview and unimplemented groups and for the test echo plugin, which also use Bytes, WindowDefinition and headless::HeadlessBackend, and those now need a platform:: prefix. My plan is to write app:: explicitly at each use. A using-directive or a block of using-declarations at the top of each file would also work, but explicit qualification makes it clear which layer every type comes from. It also avoids the bridge namespace quietly pulling in the whole app namespace, which could hide name clashes later.

The logic must stay exactly as it is. Name, version and identifier return the values from settings. kestrin_version returns MV_PLATFORM_VERSION. bundle_type returns null. supports_multiple_windows returns true. register_listener and remove_listener return a "not supported on this platform" error that names the command. Anything else still returns false. The header that declares make_app_group probably needs the matching return type, and so does every caller that stores the result. For tests, the existing bridge tests, once they build against the new namespaces, should still pass unchanged. A quick check that the app group still answers "version" with settings.version and still rejects unknown commands would confirm nothing moved.